Setting up the TPROXY, TUN and REDIRECT modes repeats the same steps three times. REDIRECT needs real rules, and a second set-up must not stack them onto an earlier run's table. All three modes should set up the same way, with unchanged log lines and error texts.

Today NftablesService has three private methods: setupTproxy, setupTun and setupRedirect. The TPROXY one logs a start line, opens a fresh nft::Connection from pool_, runs the service's Setup, logs and wraps a failure as "failed to setup TPROXY", then logs a flush line and flushes. The other two probably repeat that pattern. Now that RedirectService queues real rules, and its Cleanup opens its own connection when given none, a third copy would be one more place for the texts to drift. I'd rather have a single setupMode driven by a small ModeSetup description than add a virtual interface on the services. Their Setup signatures differ (TUN takes tunDevice, REDIRECT takes only the connection), so a lambda Step that captures what each needs fits better.

Edge cases: the string_view fields point at literals and the lambdas capture by reference. That is fine because setupMode runs synchronously inside SetupRouting. An empty flushLine has to be skipped, and an empty afterFlush must be checked before it is called; only TPROXY uses it, for policy routing. Tests should pin the error texts per mode, such as "failed to setup REDIRECT", and the flush-failure path. They should also check that running REDIRECT set-up twice leaves one copy of its rows.